When the far service starts with a saved table of registered contacts much longer than the table's room, restoring it takes many seconds. Each line past the room costs a search of the whole table, and the table's lock is held for the whole read, so calls and startup wait. Saving also keeps that lock while the whole file text is formatted. Restoring should take one pass over the text. When the file holds more than fits, the contacts that last longest should fill the room. Lookups from live calls should wait no longer than a brief copy.

Today `restore` reads the text with an `istringstream`, splits each line with `>>`, and takes `lock_` before the first data line. It holds the lock to the end. For every accepted line it checks `entries_.count`, calls `makeRoom(nowSeconds)` and emplaces. Once the table is full, `makeRoom` probably scans all entries for the one that ends soonest. That makes a file far longer than `capacity_` cost roughly lines times room, all under the lock. `save` likewise builds the whole `ostringstream` while holding `lock_`. With state written from a background writer now, that stalls `registeredThrough` lookups during every save.

For `save` I copy the entries worth keeping into a vector under the lock: instance non-zero and expiry after now, without the link holder. I format after releasing it. The output format stays the same.

For `restore` I parse first, with no lock at all. I walk the text with `string_view`, split each line on whitespace into at most six fields, and refuse the line on fewer or more than six. That matches the old `>>` behaviour, and so do the field length limits. Rather than insert as I go, I keep a vector arranged as a min-heap on expiry, capped at `capacity_`. A line is dropped if the heap is full and its expiry is no later than the top. Otherwise the top is popped if the heap is full, and the line pushed. That is one heap step per line. I could fix `makeRoom` instead, but it still works against the live map under the lock. A bounded heap of what I read also never grows past the room. Duplicates are decided by the key's text as saved, held in an `unordered_set<string_view>` that points into the caller's text, so the first line of a contact wins as before. Two escapings of one key slip past that set. The final emplace still rejects the second and does not count it.

I also remove the per-field allocations. `Unescaped` takes a `string_view`, reserves, and decodes hex digits directly instead of `stoi` on a substring. `Number` accumulates digits itself instead of `find_first_not_of` plus `stoll`. It is only ever asked for up to 18 digits, so it cannot overflow an `int64_t`, and I note that limit in its comment.

Then I take the lock once. Calls may have registered contacts while I parsed. I drop read entries whose key is already present, since live knowledge beats the file. I erase expired entries from `entries_` and compute the remaining room, which is zero if the live table already fills `capacity_`. If more was read than fits, `nth_element` keeps the latest-ending ones. `result.entries` counts only successful emplaces. Edge cases: `capacity_` of zero reads nothing. A missing final newline still yields the last line. The header check compares the text up to the first newline, or all of it if there is none.

The caller's saving path is moving to a writer that calls `takeChanged` and `save` from its own thread, and `Terminate` stops it. That is why shortening the lock in `save` matters. A test should restore a table of 120,000 lines into a room of 20,000, with expiries shuffled so each appears once. It runs on a detached thread with a generous timeout and expects exactly the room's worth of entries and none refused. The latest expiry must be kept and the earliest left out. Sanitizer builds get a smaller table.